When a file dialog is driven automatically with a chosen file name, the name sometimes never reaches the dialog's name field. The dialog is then accepted with a stale or empty name. The given name should always end up in the field, so the dialog reliably picks that file.

Right now, once the scripted answer is known, the code calls dialog->selectFile(file) and then goes on to accept the dialog itself. For a name that does not exist, it takes the name as typed and skips the dialog's own check. The trouble is that selectFile does not touch the name field once that field has keyboard focus. The field takes focus shortly after the dialog appears, so on many runs the call silently does nothing. What gets accepted is whatever the field held before.

I'll keep the selectFile call, since it still sets the selection and directory when the field has no focus. After it, I'll look up the non-native dialog's name line edit with findChild<QLineEdit *>("fileNameEdit") and set its text directly, which needs the QLineEdit include. That object name is an internal detail, so the lookup is guarded with an if. When the child is missing, for example with a native dialog, the code falls back to selectFile alone. A test should focus the name field before the scripted answer arrives and then check that the accepted file equals the given name. That should hold both for an existing file and for one that does not exist.